Today mae-check's single-folder or single-pair run can only print text or JSON and write an HTML report. It has no way to feed grading platforms. Instructors who grade through Gradescope, PrairieLearn, a CI system reading JUnit XML, or GitHub Classroom have to convert the output themselves. The single run should accept the same platform outputs the class mode is gaining: --gradescope, --prairielearn, --junit and --github-classroom. Its reports should also respect the new per-case rules (patterned --max, --points, --max-difference, --border) instead of a single MAE limit. Without this, the tool cannot drop into autograding pipelines.

Run builds a RunOptions by hand from o.max_mae, and it decides on diff pictures and whole pictures only from --diff and --report. It then prints TextReport or JsonReport and optionally writes HtmlReport, all keyed on max_mae. Options now carry o.rules in place of a single limit, and the class path is being reworked at the same time. So I'd rather use one shared RunOptionsFor(o) than keep two hand-built copies drifting apart. That shared helper also knows that --prairielearn needs diff pictures and needs the diff picture kept. The reports switch to taking o.rules.

For output, --github-classroom replaces the normal stdout text with GitHubClassroomLine, since Classroom reads that line from stdout. JSON and text stay the fallbacks in that order. Gradescope and PrairieLearn documents go through the shared WritePlatformDocs with the paths taken straight from o. Empty paths mean nothing is written. A PrairieLearn document is refused when a reference cannot be opened, because that is the grader's mistake. Any write failure sets trouble, which keeps the exit code at kTrouble, just as with the report.

JUnit wants a suite name. In class mode that is the student. Here I use the folder's base name. In the two-operand pair form it is the parent directory of the first operand. With no operands it is ".". I normalise through fs::absolute so "." or a trailing slash gives a real name. If the filename is still empty I fall back to the parent's name, and finally to "mae-check". If absolute fails I use the path as given.

Tests should pin down several things. The suite name for ".", "dir/", a pair and the root. The --github-classroom line replacing the stdout text. A failed write to --junit or --gradescope giving exit 2. And PrairieLearn being skipped when a reference is missing.